Each font choice is currently described in several separate places. The settings file keeps one table of stored names. The font menu has its own list and its own switch for Japanese captions. The fontconfig lookup has a switch that picks family lists. All of these must be kept in the same order and kept complete by hand. I want each choice defined once, so that adding or renaming a font cannot leave the settings, the menu and the lookup out of step.

Right now the settings code has a private FONT_NAMES array of FontChoice and string_view pairs. It has font_name, which falls back to the first entry for a value outside the enum, and font_named, which parses a stored name. The menu code repeats the enum in FONT_CHOICES and switches to captions. The fontconfig code switches to four family arrays. I am moving all of this into a shared font_choice header: the enum, a FONT_CHOICE_TABLE of FontChoiceInfo rows with choice, stored_name, caption and fontconfig_families, and a font_choice_info lookup. I pick a table over keeping the switches because the switches only agree by convention, and a single table makes the menu order, the stored name and the families come from one row. The enum leaves app_state.hpp. The headers that needed only FontChoice now include font_choice.hpp, and app_state.hpp includes it too, so AppSettings still sees the type.

In this file, font_named searches the table by stored_name, and write_settings takes the stored_name from font_choice_info. The files include moves from platform/files.hpp to files/files.hpp. One edge case is that font_name's fallback for an invalid value is gone here, so font_choice_info probably has to keep an equal default itself; I still need to check that. Tests should round-trip every table entry through write and read, reject unknown names, and check that the stored strings stay "YuGothic", "Meiryo", "MSGothic" and "MSMincho", so existing settings files still load.